When a JIS file leaves a half-width katakana run open across a line end, auto-conversion to Shift_JIS garbles the line end along with the kana. Line ends, blanks and control bytes inside such a run should come through unchanged. Otherwise auto-detected JIS files get broken lines.

In JIStoSJIS, text inside a kana run gets `| 0x80` applied to every byte up to the next escape, and a stray ESC inside the run gets the same treatment. So CR, LF, space and DEL turn into high bytes, and a file that opens ESC ( I and never closes it before the line end loses its line ends. Only 0x21–0x7E are katakana in that set. I want one helper that maps just that range and leaves every other byte as it is, used both by the run loop and by the lone-ESC branch so the two paths cannot disagree. The other fix would be closing the run at each line end, but that would be wrong for a 0x21–0x7E byte after the CR and would leave blanks and DEL still broken.

The conversion tests pin down CR LF, a lone LF followed by a letter, and blank, DEL and a stray escape. Here I add a case that goes through the detection path. "\x1B(I1\r\n2" has to be detected as kCodeJis, AutoToSJIS must return 0, and the result must be "\xB1\r\n\xB2".